In the test AfterABoxOverTheMainWindowItsShortcutsWorkAtOnce, the "later version" case fails unless one of the two windows is exactly 340 pixels wide. Nothing after that uses the window found, so the test breaks on geometry it does not care about. It should check only what it is meant to check.

Right now `main` is declared before the branch on `wrongKey`. In the wrong-key case it is filled from `program.mainWindowOfWidth(300)`, and then `ASSERT_FALSE(main.isEmpty())` and `ProgramUnderX::focus(main)` use it. In the other case the test waits for two windows, then loops over `program.windows()` looking for one whose `geometryOf(w).width()` equals 340, and asserts that one was found. The code that follows reads `program.windows()` into `before` and relies on focus staying on the box the program put up, so it probably never reads `main`. That makes the 340 check a brittle precondition that adds nothing: if the main window opens at another width, the case fails for no real reason.

I'll take the lookup and its assertion out of the later-version branch and make `main` a const local inside the wrong-key branch, where it is actually used. That also means the compiler will catch any later use of `main` outside that branch, so I can be sure nothing depends on it. I could relax the check to a width range instead, but it would still test something unrelated. The existing wait for two windows stays as the guard that the box came up.